The fuzz harness selects the UNIX-domain socket family by spelling out the environment variable name and its value as string literals. The tool, the test support code and the library share one definition of that variable. The harness should use the same definition, so a rename cannot leave it silently testing TCP instead.

In LLVMFuzzerTestOneInput, the harness sets "VRQ5_DATA_LINK_SOCK_TYPE" to "UNIX" once, through a static setenv call, and checks that the call succeeded. The library reads this variable through datalink::kSockTypeVariable in socket_family.h. The command-line tool and the test support's SockTypeScope are being moved to that header's constants, and UnixPath replaces their hand-built "/tmp/<port>.tcp" strings. If the literal in the fuzzer drifted from the header, setenv would still succeed and check(env) would pass. Every run would then quietly go over TCP, and nothing would report it.

The fix is small. I include socket_family.h and pass datalink::kSockTypeVariable and datalink::kSockTypeUnix to setenv. Behaviour stays the same, including the one-time static initialization and the check. The harness should still compile and run the UNIX path. A useful check would be that a listener opened in UNIX mode creates the file at datalink::UnixPath(port).text.